Saving a character with a long campaign behind it costs far more than it should. The whole transaction history is first built as XML elements in memory, one element per payment and per coin, and only then printed. Loading the same history grows the list one entry at a time. The loot section should go to the file directly from the wealth record, after the rest of the sheet. The saved text must stay exactly as it is today, and reading it back must give the same wealth. Descriptions containing characters XML cannot hold must still save and reload cleanly.

Today `writeWealth` takes the sheet element and builds the full subtree under it. It creates a `Loot` element and a `CurrentWealth` purse, then for every `Transaction` an element with a `description` attribute (always passed through `xmlSafeText`) and an `Amount` child filled by `writeMoney`. It appends all of that to the parent. For a campaign with many payments, that means a node and its strings for every coin of every entry, held only until printing. The xml file code can already take a tail writer that emits elements after the tree, laid out, escaped and encoded as the tree would print them. So I will change `writeWealth` to take an `XmlElementWriter` and open and close the same elements in the same order. `Money::writeMoney` has to take the writer too. Callers stop passing an element and hand the wealth to `xmlFileText`/`printXmlFile` as the tail, so `Loot` still lands as the root's last child.

Descriptions need some care. The printer already drops the other characters XML forbids, so running `xmlSafeText` on every description would be a needless copy. But the attribute goes in as a C string, and an embedded NUL would cut the text short. So I only sanitise when a `'\0'` is present and pass the original otherwise. The reloaded text should then equal `xmlSafeText` of the original either way. On reading, `readWealth` appends to whatever `history` already holds. I will count the `Transaction` children first and reserve the existing size plus that count, rather than building a copy and swapping it in.

The round-trip test should give the sheet an earlier child, so the tail follows other content. It should write through `xmlFileText` with the tail, check that `Loot` is the root's last child, and include a description with a NUL and a control character pushed in directly. The loaded descriptions should be compared against `xmlSafeText` of the originals. A separate test should show that tail output matches the built tree byte for byte, both when the root has its own children and when it has none, and that the tail counts toward the print size limit.